Running ngspice on a large netlist uses far more memory than the netlist itself. Before the simulator starts, the text is copied into the form ngspice reads, split into per-line copies, joined back into another full copy and then written. Both the original and the converted text also stay alive for the whole simulation run. Large netlists should be checked, have the control block added, and be written without several full-size copies, and neither should be held during the run. The file written and the text returned for preparation must not change.

Today `prepare_ngspice_netlist` and `run_ngspice` both start by calling `ngspice_netlist_text(netlist)`, which always returns a fresh `std::string`, even when ngspice would read the netlist unchanged. `with_control_block` then copies every line into a `std::vector<std::string>`, inserts the five control lines before the first `.end` line (or appends them plus `.end`), and rebuilds the whole thing with `join_lines`. `run_ngspice` passes that result to `write_whole_file`. At the peak, memory holds the caller's `netlist`, the converted `text`, the vector of line copies and the joined output, so a big netlist costs roughly four times its size. Afterwards `text` and the by-value `netlist` parameter live in the coroutine frame until ngspice exits, which can take a long time.

I want one routine that produces the control-block text as a series of pieces handed to a callback. The pieces are slices of the text itself plus the small block string. `prepare_ngspice_netlist` appends the pieces to a string. `run_ngspice` feeds them to a buffered file writer, so no joined copy ever exists. Sharing a single routine matters because the prepared string is what tests check, and the file must be byte-for-byte the same. I could keep `write_whole_file` and build the string once, but that still makes a full copy. A vector of views instead of strings would still grow with the line count. For the conversion itself, I want a small holder that keeps a view of the netlist when `ngspice_reads_as_is` says no change is needed, and owns a converted copy otherwise. It has to be non-copyable, because its view may point into its own string. A `release()` that swaps the string away lets `run_ngspice` free it.

To place the block I walk lines with `LineReader` and record the byte position where the first `.end` line starts. The text is in the form ngspice reads, without `"\r"`, so that byte offset splits the text exactly where a line split would. `join_lines` output has no trailing line break, so I drop one final `"\n"` before slicing. With an `.end` line, the output is the text up to that offset, then the block, `"\n"`, and the rest. Without one, it is the text, a `"\n"` only if the text is non-empty, the block, and `"\n.end"`.

The edge cases I check against the old behaviour are these. An empty text gives the bare block and `.end`. A text of just `"\n"` was one empty line before, so it gives a leading break. A text ending in `"\n\n"` keeps one trailing empty line. The `.end` line can come first or last. Only the first `.end` counts.

After the write and the include-search refusal check, `run_ngspice` releases the holder and swaps `netlist` with an empty string before logging "Running ngspice simulation...". I still need to confirm that nothing later in the coroutine reads `text` or `netlist`, because after release the view is empty. `has_control_block` also uses the holder, so it no longer copies in the as-is case.

Tests should pin `prepare_ngspice_netlist` output to the old results for text with and without `.end`, empty input, a lone newline, trailing blank lines, CRLF input that needs conversion, and input that is read as is. A further test should check that the file `run_ngspice` writes matches the prepared string exactly, including for texts larger than the writer's buffer.